Paths longer than the old Windows limit of about 260 characters fail today. Folder listing, the current folder of a drive, and file opens, renames, deletes and attribute queries all break on deep trees. The program should work with long paths, including paths on network shares.

In this file, subfolders builds a search pattern and passes it straight to FindFirstFileExW. currentFolderOfDrive calls GetFullPathNameW with a fixed MAX_PATH buffer and falls back to the root when the result does not fit. So deep folders cannot be enumerated, and a drive's long current folder is thrown away. Elsewhere every call goes through toWide, and longestFilePath reports MAX_PATH - 1. I could raise the buffer sizes one call site at a time, but the real limit is the API: a path must be in the "\\?\" form once it is long. So I route every path through one conversion, systemPath, in the shared wide-text header. It also handles the "\\?\UNC\" form for shares. A helper there, systemFullPath, replaces the fixed buffer and returns empty on failure, which keeps the fallback to root.

Every other CreateFileW, MoveFileExW, DeleteFileW and GetFileAttributesW call needs the same swap. longestFilePath then becomes 32767 minus the terminator and the 6 extra units of the UNC prefix. Tests should list subfolders and open, rename and delete files past 260 characters, both locally and on a share, and check that short paths still behave the same.